The benchmark that measures how often MASTER keeps the solver-proven value in classic 7 × 6 openings is slow and its count is shaky. For every move it solves the position after MASTER's move a second time, and it silently drops positions where that second solve runs out of time. I want each move judged against the proven best cells of the original position, and a larger sample, so the kept/judged ratio is cheaper to get and steadier. I also want a regression test on concrete winning openings.

Right now `BM_MasterKeepsOpeningValue` solves each position, skips it if the value is Loss or Unknown, asks `engine.Search` for MASTER's move, places that unit on a copy of the board and solves again from the opponent's side. It counts a keep when the reply is a Loss after a Win, or anything but a Win after a Draw. So each judged position costs two solves of up to `kJudgeTime`. Any reply solve that comes back Unknown is thrown away, which probably favours the easier positions. The first solve already gives `best`, the cells that keep the proven value. Checking whether `move->cell` is among them with `std::ranges::find` answers the same question without a second solve and without a second way to drop a position. The Win and Draw cases are then handled the same way, so the branch on `before->value` goes away. I am renaming `before` to `solved` because there is no longer an "after". Whether this file already includes `<algorithm>` still needs a look.

Only the first solve can now skip a position, so `judged` goes up by one for every position that is neither Loss nor Unknown. With the solve budget freed up, I can raise `kPositions` from 60 to 160 for a tighter ratio. The comment has to say that only positions the solver cannot settle are left out. Next to this, a unit test should fix a few classic openings with known Win values, including ones won by zugzwang well past the search horizon. It should check that the solve reports Win and that MASTER's move on a fixed node budget is among `best`.